The text-rendering tool can only draw a string with one font and break lines at newlines. There is no way to name other fonts for characters the main font lacks, such as ideographs. Text cannot be wrapped to a width, lines cannot be centred or right-aligned, spacing between lines cannot be added, and an overlong line cannot be shortened with an ellipsis. The library already has extended layout functions for all of this, so the tool should expose them on its command line. Values that are wrong or that conflict should be rejected with a clear message.

Today the option table in option_table knows the font, size, face, standard loader, measure, library, help and version. parse_options returns an Options struct with just those. Nothing reaches the library's fallback list or layout record, so the tool only ever does the plain render. The Options struct is getting new fields: a fallbacks vector, width, align, line_gap and an ellipsis flag, plus a declared wants_layout predicate. My job in this file is to parse those fields, define the predicate and check combinations that make no sense.

The parsing follows the pattern apply_face already sets: one apply_ function per value that returns an empty string on success or an error message. width and line-gap both want whole pixels, so I share one parse_pixels that goes through parse_double. It rejects fractions with std::floor and negatives, and caps the value at 1000000 so the cast to int cannot overflow. Width additionally refuses 0, since 0 in Options means "break at newlines only". Line gap allows 0. Alignment maps left, centre and right to 0, 1 and 2, which the struct comment ties to the library's DV_TTF_ALIGN_* values. I also accept "center", because people will type it. --fallback is repeatable and order matters, so its handler just appends to the vector. --ellipsis is a plain flag.

wants_layout returns true when any of these differs from its default: a fallback given, nonzero width, nonzero align, nonzero gap, or ellipsis set. Because "left" maps to 0, an explicit --align left leaves the plain render path in place. That is fine, because left is already the plain render's behaviour. The render path elsewhere probably switches on this predicate, and that caller still needs a look to make sure it builds the fallback list and layout record from these fields.

Two combinations get rejected in parse_options after the help and version early return. --ellipsis without --width means no line is ever too long, so it is an error rather than a silent no-op. Any layout option together with --standard is an error too: the standard loader leaves out the extended functions, so it cannot honour them. I word that message to name all five options.

Tests should pin down the following. Width rejects 0, a negative, a fraction such as 2.5 and 1000001, and accepts 1 and 1000000. Line gap accepts 0. Align takes all four spellings and rejects anything else with its message. Fallbacks keep their order. --ellipsis alone fails. Each layout option combined with --standard fails. wants_layout is false for a bare invocation. Beyond this file, the layout fuzzer gets a seed corpus, and the help text and any docs should list the new options.